When a chat proposal is edited in the add form and saved, the piece gets stored first and the proposal's card is only marked afterwards, as a separate step. If that second step fails or the proposal was meanwhile added from its card, the closet can end up with a second piece, or a piece whose card still offers to add it. Saving from the form should store the piece and mark its card together. When that fails, the sheet should stay open, say why, and leave both closet and card untouched.

Right now the proposal sheet's save callback receives a piece the form has already stored. It then calls `addProposal(draft, saved)`, which skips inserting and only writes the cards. If the proposal was already added, or the cards can't be written, the piece stays stored anyway. All the user gets is a toast after the sheet has closed. The header comment even admits this: the form "already stored" the piece. I want the form to hand over an unsaved piece, so I'm renaming the parameter to `fromForm` and rewriting its comment. `addProposal` then inserts it through `StoreEdit::insert` in the same edit as the cards, uses `takeBack()` when writing fails, and reports failure through `ActionResult`. The chat view will set the sheet's commit hook so that failure text shows up on the sheet. The undo path is also moving to `StoreEdit`, including photo cleanup via `photoMayGo`, which makes the private `deleteUnnamedPhoto` helper redundant, so I'm dropping its declaration.

Tests should check two cases: a proposal added from its card while the sheet was open, and a refused save. In both, the sheet stays open showing `alreadyAddedText` or `saveFailedText`, the garment count and card data don't change, and a fresh reader of the store file sees no extra piece.